The helpers that lay out the plain-text day plan can only be used inside that file. They cut text to a number of screen columns with "…", counting wide characters and keeping accents and surrogate pairs whole. They pad text to a width on either side, and they split a figure at its decimal point so that amounts line up. Other parts of the program that print columns need exactly the same behaviour, and a second copy would drift apart. The helpers should be shared, and the day plan text must come out exactly as it does now.

Right now `cutToColumns`, `padded` and `splitFigure` sit in the file's anonymous namespace next to `charColumns` and `htmlCell`. Their comments describe behaviour that callers elsewhere will rely on. `cutToColumns` cuts between whole characters as a reader sees them and appends "…". `splitFigure` returns the part before the decimal point, or before the end of the whole number, and treats text with no number as a whole number. `dayPlanText` is the only user, and it pads the whole part right-aligned and the rest left-aligned to line up figures.

I want to move these three out of the anonymous namespace and keep `charColumns` private. That means closing the namespace after `charColumns` and reopening it before `htmlCell`, so the HTML helpers stay local. `padded` is too generic a name at file scope and could clash with something else in the project, so I'll rename it `paddedToColumns`. That puts it alongside `cutToColumns` and makes clear it counts columns rather than characters. The comments belong with the declarations, probably in a header, so I'll move them there rather than keep two copies. The nested padding call in `dayPlanText` needs the new name and will reflow, but its logic stays as it is. I still need to check whether `textColumns` is already visible outside the file, because the shared helpers depend on it.

Nothing should change in behaviour. The tests should still pin the edge cases down. These include text already within the limit, which comes back unchanged, and wide characters that count as two columns. Cutting must never split a base letter from its accent or break a surrogate pair. For `splitFigure`, they should cover "20 g", a decimal figure and non-numeric text. A negative width should give no padding, which the existing `std::max(0, …)` already guarantees.